When a mesh is rebuilt, for example after changing the node distance, every drawn load and constraint gets reattached from the scene, and the new mesh is laid out in scene order. Any edits the user made to the copies on the old mesh are lost. Loads and constraints that land off the structure are silently dropped.

Repeated optimizations also have a problem. Each new run starts from the last run's result instead of from the design the user actually drew.

What I want:
- Rebuilding carries the old mesh's loads and constraints over with their edited values, and tells the user which ones could not be placed.
- Optimizations always restart from the user's last edited design, and Revert returns to that design.

Right now buildGrid walks the scene's items bottom-up and hands each one to absorbItem. Shapes and loads are mixed together in stacking order, so a load or constraint that sits below a shape is absorbed before that shape has switched its plates on. There is no notion of a previous mesh at all. Copies attached to the old mesh, along with whatever the user changed on them, are never consulted. On the optimization side, EvolveMesh only tracks modelChanged as a plain flag. Nothing remembers the plate states from before an optimization, so the next run starts from the last result and Revert has nothing to go back to.

For the rebuild, I'll give buildGrid an optional previous mesh and an optional QStringList for anything that could not be placed. Shapes are absorbed first in ascending order, so overlaps still resolve the same way. After that, one of two things happens. If there is a previous mesh, a private carryOver moves its load and constraint children onto matching nodes. If there is none, the remaining drawn items are absorbed as before. carryOver looks for a node at the load's position and falls back to the nearest node. Anything it cannot place goes into the list with its coordinates in metres, so the caller can report it. carryOver will probably need to adjust the copied distributed load after attaching it, so attachDistributedLoadCopy should return the new item rather than void. Keeping both new parameters defaulted to null leaves existing callers unchanged.

For the design domain, I'd rather store plain per-plate states than clone plates or lean on the undo stack. Each entry holds on/off, mode and material, indexed by position in plateList. keepDesignDomain takes a snapshot. restoreDesignDomain switches every plate off, which also drops the removal marks, then switches back on the ones that were on and restores their material. It refuses to act if the list sizes differ, because a rebuilt grid would not line up with the snapshot. setModelChanged moves out of line so that setting it to true clears the domain: any user edit ends the kept domain. A static isOnStructure(node) lets the engine link check, before running, whether constraints and loads actually touch plates that are on.

The callers still need a look. Scene mesh creation should pass the old mesh and show the unplaced list. The engine link should snapshot the domain before the first optimization and restore it on each run and on Revert. Tests should pin down several things:
- A load edited on the old mesh survives a rebuild with its value.
- An off-structure constraint shows up in the unplaced list with its position.
- Two optimizations in a row start from identical plate states.
- Any edit empties hasDesignDomain.
- restoreDesignDomain does nothing after the plate count changes.